Today the main window shows only one banner at a time. When two actions fail, such as two cancels that did not go through, the second banner replaces the first, and the first Retry is lost. Every pending problem should stay visible at once, each with its own Retry and Dismiss. Dismissing one by keyboard should move focus to the next banner, and from the last banner to the page.

Right now MainWindow holds a single m_bannerBox and m_bannerView. updateBanner reads m_model->banner(). If a view already exists it swaps in the new banner, so an earlier failure is overwritten. Otherwise it builds the box and wires retry, dismiss, discard and sign-in. Dismiss clears the one model banner. Removal hands focus to the page with TabOrder::leave and animates the box out with Presence. The single-slot design is the cause: one optional banner cannot hold two failed cancels. I'll move the list, the animation and the keyboard handoff into a BannerStack component. I'll create it once in the constructor with margins of 14, 14, 14 and 0, set detail as its keyboard root, and forward its signals to per-banner model slots, retryBanner and dismissBanner.

bannerView() stays so existing callers keep working, but it returns the top view, or nullptr when no banner shows. bannerStack() gives access to the whole stack. The Presence and Tween includes go away here. Tests need to cover three things. Two failed cancels show two views, and each Retry resends only its own cancel. Keyboard dismiss on the first banner lands on the next banner's bannerRetry, and the focus ring moves with it. Discard with the offline banner still present lands on that banner's Retry instead of Dismiss.